The classic (unthemed) face of our drop-down buttons, meaning the focus frame, the background fill and the raised or pressed edge, is drawn inline in the menu button only. Other buttons in the family that need the same look must copy it. I want one shared drawing of that face so every drop-down button looks identical and fixes land in one place.

Today `CMenuButton::DrawItem` draws the face itself. With focus, it selects a brush of `crBack` and a one-pixel black pen and draws a `Rectangle` over `rcItem`. Without focus, it calls `FillSolidRect` and inflates the rectangle by one pixel so the edge sits outside. Either way it then calls `QvButtonLook::DrawClassicEdge`. Afterwards it deflates by 6 or 7 horizontally depending on focus, and by 4 vertically, to place the content. The shared helper in `QvButtonLook`, next to `DrawClassicEdge`, must therefore return the working rectangle it drew the edge in, not just paint. Otherwise callers would have to repeat the inflate logic.

One detail I'll change on the way. The inline code put back `NULL_BRUSH` and `BLACK_PEN` stock objects, not what was selected before. The helper will restore the previously selected brush and pen, so the temporary `CBrush` and `CPen` are never destroyed while still selected. The menu button keeps its `SaveDC` around the call anyway. Other drop-down buttons that paint this face probably should switch to the helper, which still needs a look. A test should check that focused and unfocused, pressed and raised faces render the same pixels as before, and that the returned rectangle gives the same content offset.